Files written by a file run carry no description. An MP3 or WAV made from an article has no title, album, artist, track or genre. So music players and phones list it as an untitled, unknown-artist file. The files of a multiple-files run also do not sort as the run's tracks.

Each output file should be tagged:
- title from the article;
- album and artist from the source document's title and author, or else the program's name and the voice;
- "N/M" track numbers when a run writes one file per article;
- genre "Speech".

After a file run that wrote its output, the window should show the user where the files went.

Today PrepareOutput opens the output and sets FFileOutputOpen, and FinishFileOutput either discards it, converts it to MP3 through ConvertToMp3 and FEncoder, or leaves the WAV as it is. Nothing along that path knows anything about the article beyond its name for the file, so the encoder gets no tags and the WAV gets no INFO data. The run-done handlers, ArticleRunDone and SingleReadDone, also drop the result of FinishFileOutput, so nothing downstream can tell whether a file was actually written.

I want one place that turns an article into tags, so I'll add a static TagsFor(article, track, total). It trims the article's title and uses DocumentTitle and DocumentAuthor when the article came from a document. It falls back to "Verbalune MP3" and the voice name for typed text, and sets genre "Speech". The track string is set only when total is above zero. Making it static keeps it testable without a running engine. The tags are computed in PrepareOutput, right where the output is opened, and kept in FTags until the file is finished. That way MP3 and WAV use the same values. The alternative would be working them out at conversion time, but by then the current article may already have been forgotten through ForgetArticle.

Numbering needs care. ReadAllArticles resets FTrack to zero. It sets FTrackTotal to the visible count only for rdMultipleFiles, and to zero otherwise. A single combined file should not claim to be "1/1" of anything, and its tags come from the first article passed to PrepareOutput. ReadArticle sets the total to zero for the same reason. Each PrepareOutput pre-increments FTrack, so the first file of a multiple-files run is 1/M.

For MP3, ConvertToMp3 hands FTags to the encoder with SetTags before encoding. For plain WAV, FinishFileOutput gets a new branch that appends the tags to the finished wave at FHost.WavePath(). If that fails, the sound is still complete, so I only trace the error and keep the file. Failing the run over a missing title would be worse than an untagged file.

Next, the host needs a new FileRunFinished(folder) callback, which the form implements to show the output folder. SingleReadDone captures FFileOutputOpen before FinishFileOutput clears it. It then calls the host only if the run was to a file and the output was actually written, and only when not exiting. ArticleRunDone decides it is a file run from FSpeech.CurrentDestination. It uses FinishFileOutput's result when there is a single output. In the multiple-files case written stays true, since those files were finished one by one earlier, probably in the per-article path. It calls the host after setting the state idle and resetting the status, again not while exiting. The folder passed is FPreferences.OUT_Directory.

Tests should pin down several things:
- A multiple WAV run leaves an INAM entry holding the article's title in the file.
- In a multiple MP3 run, a document article gets its document's album and artist, and a typed article gets "Verbalune MP3" and its voice name.
- Tracks read "1/3" and "2/3".
- Genre is "Speech".
- After the run the open-folder label is visible, with the absolute output directory as its tooltip.
- No messages are raised.